The data records the host hands to modules (and the fields found in them) do not take part in the host's fault injection. Their calls go uncounted, and no fault can be placed on them. Every service object the module can call should count its calls on the host's injector, so that fault runs cover record and field lookups too.

PickedRecord today has a default constructor and a names/values constructor. Neither carries any fault state. FindField just guards the body and hands back a PickedField built from name and value alone. Other host objects, such as XmlDocument, ValueList and HostField, are being given a FaultInjectorPtr and an enterHostCall at the start of each call, so the record is a gap in that coverage. I'll make the injector a required constructor argument and drop the default constructor. That makes the compiler show every place a record is built, and none can quietly go unwired. Null still means no counting. The record keeps the pointer and passes it to each PickedField it creates, so the field inherits the same injector.

Inside FindField I'll capture std::source_location before the guard lambda. Then the location names FindField, not the lambda. enterHostCall must run inside guardUnrecorded, so an injected failure turns into a status and not an exception escaping across the ABI. Every caller that builds a PickedRecord or PickedField needs updating, probably passing ServiceContext::faults. A test should check that FindField counts one call, that an injected fault at that call comes back as an error status, and that a field returned from the record counts its own calls on the same injector.